When a method has no LocalVariableTable, a reference local gets its type from what is stored into it. If that local is later cast to some other class, the output does not compile. For example, a local that is assigned a String and later cast to Integer is declared as String, and (Integer) applied to a String is rejected. Such locals should be declared wide enough for the cast to be legal, namely as Object, with casts on their typed uses. Methods that come with a LocalVariableTable must keep their declared types unchanged.

Today InferTypes runs the fixpoint over the slot webs and then ResolveTypes, and a reference local ends up with the signature its stores imply. Nothing looks at CHECKCAST nodes whose operand is a load of that local. Bytecode can hold a String and then cast it to Integer, because the cast is checked at run time. Java source rejects the same cast between unrelated classes at compile time. The WiderLocals test case shows this: slot 1 carries a String, then gets cast to Integer inside a try that catches ClassCastException.

I plan to add a pass between RunFixpoint and ResolveTypes. It walks every statement tree with TreeWalk and finds CHECKCAST nodes whose objectref passes IsRefLoad. For each one it looks up the LocalVariable through index.Find with the slot and offset. If the local's own signature is a class type ('L'), is not already java/lang/Object, and differs from the cast's target, the pass sets its signatureIndex to CONFLICTING_REFERENCE. I expect ResolveTypes to turn that into Object and to insert casts at typed uses, but that still needs a look. Reusing the existing conflict marker is simpler than building a real common-supertype computation. Object is always a legal declaration, and the typed uses already handle casts.

There are some edge cases. Exception variables are skipped, and so are locals without a resolved signature (signatureIndex <= 0). Array types are also skipped, because the 'L' check excludes them, and that is probably conservative. A cast to the local's own type, or from a local that is already Object, changes nothing. When the method had a LocalVariableTable, the declared types are authoritative, so the pass returns early. For that I need to record the table's presence in Run as a new flag, hadTable. A missing statements list also exits early.

The test should pin the "nog" table for WiderLocals: slot 1 becomes localObject Ljava/lang/Object; and the Integer local and the catch variable keep their types. The "g" row, which has a table, should show o as Object from the table itself, so nothing is widened a second time.